On Windows, memory_tensor opens its backing file by handing the UTF-8 path to CreateFileA. Any non-ASCII path then gets read in the ANSI code page, so the tensor maps a different file from the one the mapping report names. The path should name the same file whatever the code page.

Today memory_tensor calls CreateFileA with the path's bytes. The path is UTF-8, because that is a str's encoding and also what Python's os functions give as a bytes path on Windows. CreateFileA reads those bytes in the ANSI code page, so a path like "région" opens or creates some other file while the report claims this one. Only pure ASCII paths are safe. I don't want to depend on the process code page being UTF-8. The fix is to convert to UTF-16 and call CreateFileW. I'll put that behind a CreateFileUtf8 that keeps CreateFileA's signature, so the core's call stays a one-line swap. The POSIX shim forwards the bytes unchanged, since POSIX names files by bytes. I'll also drop the using of ::CreateFileA in the header so it can't be called by mistake.

The converter needs care at the edges, and its tests should pin them down. Valid sequences of 1 to 4 bytes convert, and 4-byte ones become surrogate pairs. Overlong forms, values above U+10FFFF, F5 and higher leads, FF, stray continuations, and sequences truncated at the end of the view all fail. Truncation has to be judged at the view end, not by whatever bytes follow in memory. Encoded lone surrogates pass through as the lone unit, because Windows names can hold them. When the bytes do not decode, the open returns INVALID_HANDLE_VALUE with ERROR_INVALID_NAME, and memory_tensor's existing early return then stops the mapping from falling back to the paging file.